The demo league used by the UI tests now ships with a teams file, so the tests that start from a league without teams no longer begin where they expect. The tests for adding players and for setting up teams from none to two should again start from a league with no teams.

The Teams fixture builds on DemoWindows, which probably copies the demo league into place and opens the windows through start(). Now that the demo data includes a team file, tests such as addPlayers_enterAddsAndCloseSaves and teamSetup_fromNoTeamsToTwo open a league that already has teams. The first one snapshots the league bytes and expects a particular result. The second first checks that the team result and team summary menus do nothing when no players are on teams. Both assumptions break.

Rather than keep a second copy of the demo data, I will add a small helper to the fixture. It deletes teamfile() and then calls start() again, so the windows reload a league with no teams. Only the two tests that depend on the old state call it. The rename and sort test keeps the demo teams. The order matters: the file has to be gone before start() runs. I still need to check that calling start() a second time is fine in DemoWindows, and that fs::remove does not fail when the file is already missing.